Sound files with many unnamed channels, such as a plain WAV with 16 or 24 channels, lose sound when they are folded into the movie's two channels. A channel that the usual layout for that count leaves out of the stereo mix is never heard. Every channel should reach the output, as it already does for counts like 13 or 64.

Right now makeResampler swaps any layout with AV_CHANNEL_ORDER_UNSPEC for av_channel_layout_default of its channel count, and then resamples to LayoutOf(out_.channels). Up to 7.1 that is the right choice. For 16 and 24 channels, though, the default gives a named layout (16 channels, 22.2), and the mix down to two leaves some of its channels out. Audio in those channels disappears. Counts with no default layout, like 13 or 64, are already folded by their order and are heard. So I will keep the swap only when decoded.nb_channels is 8 or fewer, and let larger unspecified layouts go through unchanged. I will leave `decoded` itself alone, so the next frame still compares equal to it.

For the test, WriteWav needs a soundingFrom argument that leaves the earlier channels silent. With 16 and 24 channels, only the last channel should sound. The render must still give two channels with a level above a lower bound (0.005), because one channel out of many on each side contributes only a fraction of the level.